The installer library is called by installer-side code that passes and expects text in code page 936 (GBK), not UTF-8. Paths, passwords and archive entry names reach the library in those bytes, and texts the library hands back must use them too. We need the library to decode its input strictly as code page 936. A byte sequence that is not valid in that code page should make the call fail, not be guessed at. Text going out should be code page 936, with characters that cannot be represented replaced by "?". The export tests must cover this.

The export test file loads the library itself. It has a function-local static `dlopen` handle, an `Export<T>` template over `dlsym`, and an `IgnoreMessage` sink that it installs and later clears through `SetMessageSink`. It reads the ELF image with an `ifstream`. It checks two things: the dynamic symbol table holds exactly the twelve installer entry points, and every export returns its documented value when given null arguments. Nothing in it says which encoding the string arguments use, and that is the gap. The callers work in code page 936, so a library that reads bytes as UTF-8, or passes them through unchanged, breaks on every non-ASCII path or name.

I'm putting the conversion in one place inside the installer, a code page helper with `FromUtf8` and `ToUtf8`. Every export can route its text through it, so the encoding rule lives in one spot. It also lets the test check the mapping directly: "中文" must become the bytes D6 D0 CE C4 and convert back. A character outside the code page, such as an emoji, must come out as "?" so that output never fails. Input is stricter. A lead byte with no trail byte is not valid code page 936, and the library should reject it rather than guess a substitute and then touch a file it was not asked about.

For input, I'll take a real temporary folder and append a lone 0x81 to a path inside it. `StrToBase64File` should return -1 for that path. `DeleteDirectory` should return 0, not the -1 that the null case gives with the comment "nothing to delete". As I read it, 0 marks a failed conversion and -1 marks a path where nothing exists, but I still need to check the return conventions in the implementation so the test matches them.

A new test file for `UnzipFile` is coming that needs the same loading, temporary folders, file reading and `Ansi` conversion. So I'm moving the library handle and the typed export lookup into a shared test header instead of copying the `dlopen` and `Export` code. `VqkLibrary()` replaces the local handle, and `VQK(Name)` replaces `Export<decltype(Name)>("Name")`, which shortens every line. `ReadFile` replaces the stream code in `DefinedDynamicSymbols`. The message sink handling moves into a `TRecordedMessages` object. It probably installs a sink when created and removes it when destroyed, which would make the explicit `SetMessageSink(IgnoreMessage)` and `SetMessageSink(nullptr)` calls unnecessary. I need to confirm it really clears the sink so later tests don't see a stale pointer. The explicit `ASSERT_NE(Library(), nullptr)` checks go away, so the shared helper should probably report a failed load itself.

The null-argument expectations stay the same: -1 for most calls, 0 for `IsProcessExist` and `ClearDirectory`, and no return value checked for `UnRegSvr32` and `RegSvr32`. I'll reword the comments on `KillProcess` and `DeleteDirectory` to say what -1 means there. The set of exported names stays the same. The dynamic-symbol test has to keep passing, so the new code page helper must not leak into the export table.

The tests should pin down three things: the exact byte mapping in both directions, "?" replacement on output, and failure rather than guessing on malformed input, checked through at least two exports that have different failure values. The unzip tests can then use the same helpers to cover code page 936 passwords and entry names without the Unicode flag.